The whole-run comparison only ever exercises histograms with normal and lognormal curves fitted at threshold 0. Gamma and Weibull fits with estimated thresholds never get compared across data forms. I want a way to turn an everyday program into one that also requests those fits, so that this path gets checked too.

The generated programs put a histogram x statement before its options, with the curve requests on the lines that follow. Estimated thresholds for gamma and Weibull move or scale with the data, and they will probably surface in the renderer's output as long, full-precision numbers rather than display digits. That is why text_fault needs an optional run_scale: a number of 15 or more significant digits can then be judged the way number_fault judges it. json_faults has to pass its scale through to text_fault.

I am adding a helper, with_threshold_fits, that does a plain text insertion. Right after each "histogram x /" it adds a line requesting gamma(theta=est) and weibull(theta=est), indented one step deeper than the existing options. Every histogram gets the line, and nothing else in the program changes. I am not building the options from the program generator, because a textual rewrite keeps the generator's everyday output intact and lets the test driver apply the fits on request. The test pins down two things. The new line lands between the slash and the existing normal option, with its exact spacing. A following qqplot statement stays untouched.